Two test files each carry their own identical copy of a small helper that turns a list of draw containers into a comma-separated string of their indices. The duplication should go: there should be one shared helper the tests use, so the two copies cannot drift apart.

Right now two test files each define a file-local Indices inside an anonymous namespace. It takes a vector of TRef<TDrawContainer> and joins each container's Index() with commas. The copies match exactly. Both files already pull ThreeSlides and similar fixtures from the shared test header through using-declarations, so that header is the obvious home. A new shared base or a test library would be too much for one small inline function.

Moving it into the header means the header has to include <vector> and "engine/draw_container.h" itself. It should not lean on whatever each test file happens to include before it. The function has to be inline because it is defined in a header. Each test file then drops its local copy and adds using test::Indices next to its other using-declarations. The output must stay the same, with no leading comma when the list is empty, so the existing expectations keep passing without edits.